The FTP client used by the updater can leave a download half-finished and still treat it as done. One timeout covers both a silent server and an unused connection. A server that says a transfer is complete but never closes its data connection leaves the command hanging. A refused data connection is retried with no limit, and nothing can stop a running command from outside. Downloads should be kept only when they arrive whole, measured against a known size. A stuck transfer should end within bounded time, and a caller such as an update run with its own deadline should be able to abort the running command.

Today the client has a single `idle_` timer driven by `idleTimeoutMs`. That one value decides both how long a command waits for the server's reply and how long an open connection may sit unused. When a server stops answering mid-command, the caller waits the full idle period, which is long. I want a separate `replyTimeoutMs` for waiting on a reply while the data connection moves nothing, and `idleTimeoutMs` keeps its original job. The existing silence test then has to set `replyTimeoutMs` instead of `idleTimeoutMs`, and it should still end with the same "idle and was closed" message.

The larger problem is how downloads are judged. `getRemoteFile` writes through a `QSaveFile`, but it has no real notion of what size the file must reach. I'll let `getRemoteFile` take an optional `size`. When no size is given, `start()` looks for the file in the last listing's understood rows. If neither gives a size, `proceed()` sends one SIZE command after TYPE and takes a 213 reply. A plain-name listing row is marked not understood, so it is never trusted as a size, and the parser tests should pin that down. Only when none of these works does the size announced with the transfer count. The file is committed only when the byte count matches and a 226 has arrived; otherwise the local file stays as it was. This is cheaper and more reliable than a checksum, since plain FTP offers no standard one.

Some servers send 226 and then keep the data socket open. For those I add `dataCloseTimer_`, a single-shot timer governed by `dataCloseTimeoutMs`. When it fires, it logs, drains whatever is readable, and calls a new `dataEnded()`. Routing through `dataEnded()` means both the real close and the forced close finish through the same code. The timer has to be stopped in `start()` so it cannot act on a later command. The handler also checks `busy_` and `dataDone_`, so a late fire does nothing.

A 425 currently prepares the data connection again with no limit. I'll count attempts in `dataRetries_`, reset it in `start()`, and stop at `maxDataRetries`. A public `abort(why)` ends the command with kAborted, which lets the update run enforce its own deadline. Tests should cover a short transfer that must not be saved, a server that never closes its data socket, and a repeated 425 that must end in an error.